Converting a truncated or damaged IMC2 file to NeXus should fail the same way loading that file does. The error should name the source file, and no partial HDF5 file should be left behind. Today a broken input may not be caught, and a half-written output could pass for a good one.

The direct IMC2-to-NeXus path copies frames as they are. The existing test checks that a good file round-trips byte for byte and that shuffled files are refused with kNotDirect. Nothing pins down what happens when the source stops part-way. I suspect the converter reads less strictly than the loader, and it probably opens the HDF5 output before it has checked the input. How truncation is detected there, and whether the output is removed on failure, still needs a look. I'd rather the converter reject exactly what CIMC2Reader rejects than grow a second, looser set of checks. As a step toward that, the loader's template and the converter's blankHeader should both start from one shared qv::image::unknownHeader. The reader then adds only its file time stamp and port name.

The test should cut the file at three points: 100 bytes, half its size, and one byte short of the full length. The first catches a cut inside the early part of the file, the second a cut mid-frame, and the last an off-by-one at the end. For each cut, the test should expect kFailed, a why message containing "cut.imc2", and no "cut.h5" on disk afterwards.